Every benchmark executable repeats the same startup and teardown in its main: create the Qt application, fill the database, run Google Benchmark, print any extra report, then clean up. The copies have already drifted. Give all benchmark mains one shared routine, so a fix or addition is made once and applies everywhere.

Today this main builds a QCoreApplication, calls fillDatabase, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes workDir and returns 0. The widget-based benchmarks do the same but set QT_QPA_PLATFORM to offscreen and build a QApplication instead. The register and list benchmarks also call reportRatio after the run and Database::close before deleting workDir. Variations like these, repeated by hand in each file, are how the mains drift apart.

I'll move that sequence behind a runBenchmarks helper in benchmain.h. It takes argc and argv, a setup callback, an optional report callback (empty here, reportRatio where a file has one), and a cleanup callback that deletes workDir. The helper probably closes the database itself, since the mains that used to call Database::close now leave it out. One open question is whether the helper builds a QApplication with offscreen for every binary, including this one that only needed QCoreApplication; that needs a look. Whatever it does, it must keep the order: setup before Initialize, the report after Shutdown, and the database closed before the cleanup deletes workDir. A quick check is that every benchmark still runs, prints its ratio where it has one, and exits with 0.